Every export pops up its progress dialog the moment the work begins, even when writing the disks takes almost no time, so the window flickers with a dialog that vanishes at once. Quick exports and folder scans should show no dialog at all. Only work that has already run half a second should show one, and it should appear once, not reopen. The rule should be testable without waiting on the real clock.

At present the controller probably opens the progress dialog as part of beginning the work. The view then gets SetProgress for each disk and is polled for cancel. Nothing tells a long job from a short one, so the dialog appears every time. I want the work to begin invisibly, and the controller should ask the view to show the dialog at the first repaint once half a second has passed since the start. That needs a separate view call for showing the dialog, distinct from BeginProgress, and timing state kept in the controller and reached through ProgressTiming(). Its clock has to be injectable so a test can stand time still and move it by hand. A simple "show after N disks" rule would be easier, but it would misjudge both slow and fast disks, so the rule is based on time.

The test shares one controller across several runs, so the start time must reset at each new piece of work. Otherwise the second export would count time left over from the first. The edges to pin down are these: work that takes no time never shows the dialog. At 249 ms a disk, three disks stay under the limit. At 250 ms a disk, the third report lands exactly on half a second and must show, so the bound is inclusive. Steps of half a second or more show it earlier. In every case the dialog is shown at most once per job, and all three disks are still reported.